The command line has no way to say which data fields a file name holds. A user should be able to write a pattern such as "artist-track-title" or "Album.Year", with field names and one cut-off sign, and have the program understand it. A malformed pattern must be refused with a readable reason, not guessed at, so that no tag is written from a misread name.

Today `fieldsFromName` and `checkNameToTag` take a list of `TagField` codes and a `QChar` cut-off sign. That suits the dialog, but a command-line user can only type text. I am adding `parseNamePattern` next to them. It returns an optional `NamePattern` holding the codes and the cut-off, and it fills `why` when it fails. It reads runs of letters as field names, case-insensitively, matched against album, artist, title, track and year. The first non-letter becomes the cut-off sign, and every later separator must equal it. A single field leaves the cut-off null. I keep the rules strict rather than accept any punctuation, because a loose parse could split names wrongly.

It refuses a second, different sign, a repeated field, an unknown word, an empty pattern, a trailing sign, and a space or '/' as the sign. Since repeats are refused and only five names exist, the "at most five" check can probably never trigger, but it costs nothing. The test table should pin each of these down: the codes (using what are probably short aliases defined earlier in the test file), the cut-off or a null `QChar`, and a non-empty reason on every refusal.